The scene editor's public operations are still named after the window's event handlers, for example FormKeyDown, edSelExit, sbSupprimerClick, ImageMouseMove, ImageMouseDown and ImageMouseUp. These names describe which form control fired, not what the editor does. Anyone reading the editor or its tests has to know the old form's control names to follow along. The editor should expose operations named for their meaning: moving and pressing the pointer, pressing a key, applying a selection field and deleting the selection. Behaviour must not change. The window's own handlers can keep their names.

SceneEditor already does the editing work on its own. It holds the scene and its two views, and everything else the window shows goes through EditorView. Its entry points still have the names of the window's event handlers. FormKeyDown takes a key code. edSelExit runs when a selection field loses focus. sbSupprimerClick deletes the selected point, and ImageMouseMove, ImageMouseDown and ImageMouseUp handle the pointer. The header comment says the window calls these from its own events, so the names tie the editor to one form's control layout. A test that says editor.sbSupprimerClick() reads as a simulated button click, although it is a call to delete the selection.

I'll rename only the operations that stand for a window event. FormKeyDown becomes pressKey, edSelExit becomes applySelectionField and sbSupprimerClick becomes deleteSelection. For the pointer, ImageMouseMove becomes movePointer, ImageMouseDown becomes pressButton and ImageMouseUp becomes releaseButton. I'm leaving ChoisirPoint, DeplacerSelection and the rest alone. Those describe scene actions rather than events, and renaming them as well would make this change larger than it needs to be. The header comment will say that the window's handlers keep their own names, so nobody goes looking for a matching rename in the form code.

I could add the new names as wrappers next to the old ones. That would leave two ways to do the same thing, and the handler-style names would keep showing up in new code. A straight rename is simpler, and the compiler finds every caller that was missed. Inside the editor, pressKey's Delete case calls the delete operation directly, so that call moves to deleteSelection too. The references in the header comments also need updating. The comment on pressButton currently says it acts at the last position reported by ImageMouseMove, and it should name movePointer. The delete comment should keep both routes to deletion, the button and the Delete key.

Nothing about behaviour should move. The renamed selection-field operation still throws ConversionError when the text is not a whole number, and it still leaves everything unchanged when that happens. It still does nothing while the group is disabled, and it still changes nothing while no point is selected. Deletion still selects the preceding point, or the new first point. When the only point is deleted, deletion clears the fields and turns the commands off. Whatever the outcome, deletion releases the focus and updates the "Supprimer (n pts)" caption. That includes the case where a field refuses its text and the exception escapes. The exception case is the one I should check most carefully, because a rename must not reorder any code inside the function.

Outside the editor, the window's handlers must now forward to the new names. FormKeyDown calls pressKey, edSelExit calls applySelectionField, and the button's click calls deleteSelection. I still need to look over the pointer handlers, and any other callers in the project, to make sure they forward correctly.

For tests, I'm not adding new assertions. The existing editing, key and pointer tests already pin down the behaviour, so they only switch to the new names. Every check on calls, fields, pixels and captions stays the same. That includes the shared-pixel cases and the case where the caption still counts the points after a ConversionError. If those all pass unchanged, the rename kept the behaviour intact.